The test that checks how the scan-enable RPC handler stores its boolean flag is hard to read. Every assertion repeats the whole call to Halvix::answerEnableScan with the same option name and flag. Because of this, several calls wrap across two lines, and what each case actually varies is buried. I want the test reshaped so that each case states only what differs: the value being set or the malformed message. Its coverage and expected results must stay exactly as they are. This is a readability cleanup with no change in behavior.

Today the test ScanProcedureTest.EnableMethodsStoreABooleanAndRefuseAnythingElse calls Halvix::answerEnableScan directly each time, passing a built request, the literal "nicDeviceScanEnabled" and the atomic flag. It checks several things. Setting true returns {"jsonrpc":"2.0","id":5,"result":true} and sets the flag. Setting true a second time still gives result true. A list of refused messages each throws std::invalid_argument and leaves the flag true: a string "false", the integer 0, the wrong key dteDeviceScanEnabled, an array of params, and a message with no params. A string "no" throws with an exact message. Setting false gives result false and clears the flag. The repeated arguments are what make the lines long.

I plan to add two local lambdas. The first, answer, takes a whole message and forwards it to answerEnableScan with the fixed option name and the flag, captured by reference. The refused-message loop needs it because those inputs are not all built from the usual params shape. The second, set, wraps a single value into request({{"nicDeviceScanEnabled", value}}) and passes it to answer. The true, false and "no" cases all fit that shape. I considered folding everything into one helper. That fails for the refused list, which includes an array of params and a message with no params, so it needs the raw-message form.

The flag has to be captured by reference, because the test reads flag.load() after several calls and a copy would break those checks. No production code changes. The exact error text asserted for "no" stays as it is, and so does the check that the flag stays true after each refusal. The test should keep pinning all of these behaviors, just expressed more briefly.